The two error messages that CSerialPort::Open sets itself are still in English: one for a port number outside 1 to 20, and one for reopening from the port's own notification. Users of this tool read Chinese, so these messages should be in Chinese too, and the tests should expect the new wording.

Right now CSerialPort::Open rejects nPortNo values of 0 or less and 21 or more. It stores "COM<n>: port number outside 1 to 20" in m_lastError, with m_errLock held. It also refuses to reopen when called from the receive thread's own context, which it detects by comparing m_hThread's id with the current thread. That case gets an English sentence too. I only want to change the wording. The "COM" + std::to_string(nPortNo) prefix stays, so callers still see which port failed. The range check, the thread check and the locking stay as they are. I translate the text of both messages to Chinese: the range message says the port number can only be between 1 and 20, and the other says the port cannot be reopened from its own receive notification.

The parameterised LinkPortOpenFailure cases match on a substring, "outside 1 to 20", so they need new expectations. I will pin the full prefixed strings for COM0 and COM21. That checks both the port number in the prefix and the Chinese text. The device-level failures come from the system error text, such as "No such file" or "Device or resource busy", so their expectations stay unchanged.